Log files that several processes write together cannot be rotated while any of them holds the file open, because the writing modes keep others from renaming it. Any writer should be able to rotate a shared log. It should also be possible to cut such a file down without closing the other writers' handles.

Today openShared adds FILE_SHARE_DELETE only for mode 1, the read/follow mode. The writing modes leave it out on purpose, so that a lock file's holder keeps others from removing the file. A log file is opened for writing in append mode by every process that logs to it. So while one process holds it, another cannot rename it to archive it. I can't drop the rule for all writing modes, because lock files depend on it. Instead I'm adding an opt-in renamable flag that defaults to false. Writing modes then share deletion only when a caller asks. BFile::open passes the flag through, and the logger's open flags request it. Existing callers keep the old sharing.

I'm also adding truncateFile, for cutting a file down while others hold it. It opens its own handle that shares read, write and delete, so it works alongside any open writer. If the file is not longer than size, it does nothing and returns true. It fails when the file does not exist (OPEN_EXISTING). Tests should pin three things. A writing-mode file opened with renamable can be renamed by another handle while open, and one opened without it cannot. Mode 1 still shares deletion. truncateFile leaves shorter files untouched and truncates longer ones while another handle is open.